When a write hits the file-size limit (ulimit -f), the program is killed by SIGXFSZ in the middle of the write. This happens with the log, the configuration and screenshots. The writers already handle a full disk: they remove the half-written file and report the error. The same handling should apply at the limit, so the program keeps running.

Today the platform layer's kernel services cover the counter, thread ids, processor count, sleeping, the random generator and the debugger break. Nothing touches SIGXFSZ. Its default action ends the process inside the write, before the writer can remove its half-written file or say what failed. The tests that simulate a full disk with RLIMIT_FSIZE each ignore SIGXFSZ themselves. So they pass, but they hide that the real program would die.

I'll add a process-wide call to the platform header that ignores the signal, so the write fails with EFBIG instead. Velm_System's default constructor calls it once at start. Putting it there beats scattering signal calls around each writer. The screenshot and storage tests then drop their own signal calls and rely on the program's setup. A new console test forks a child with a 1000-byte limit, logs 100 lines, and expects a normal exit with the file at exactly the limit. The program-level test helper resets SIGXFSZ to its default before exec when it sets a file-size limit, so the program itself must ignore it.